Removing shared keys from the "Remove shared keys" sheet is tied to the sheet's lifetime today. If the user closes the sheet or its window while the keychain removal is still running, the result can be lost. The activity log may never get its line saying which keys were removed, or why removal failed. Other parts of the app may not hear that the keys changed. Once the user confirms, the removal should finish regardless of the sheet. The log line and the keys-changed notice should still be written. The sheet should update only if it still exists.

Right now `removeKeys` runs the keychain call through `m_task`, a task object owned by the sheet and built with `this`. The completion lambda captures `this`. It clears `m_removing`, then either sets `m_error`, logs the failure and refreshes, or logs the removed names, raises the keys-changed tick, calls `m_onRemoved` and accepts. Because the task belongs to the sheet, that result path depends on the sheet still being alive. If the sheet goes away mid-removal, the log record and `raiseKeysChangedTick` probably never happen, even though the keys may already be gone from the keychain. That is the worst outcome for a destructive action the user confirmed.

Other places in the app are moving confirmed, destructive work onto a process-wide runner, `ConfirmedWork::shared()`: bucket deletion, browser deletions and upload cancels. I'll use that same runner here with `Kind::keyChange`, and drop `m_task` from the constructor's initialiser list. I also need to check whether the member declaration in the header can go. Spawning a detached thread on my own would be simpler but would lose whatever the shared runner offers, such as counting in-flight work for the quit question. Keeping the sheet-owned task and blocking close while removal runs would annoy the user and still not survive the window closing.

The runner's callback gets only a `std::exception_ptr`, so the result needs somewhere to live. The worker writes the returned vector into a `std::make_shared` vector, and the finisher reads it when the error is empty. The worker captures only `keychain`, `ids` and that shared result, so it holds no widget. `keychain` is a raw pointer into `m_services`. I assume the services outlive any run the runner still holds, but that assumption needs a look.

The finisher must not touch `this` directly. I'll capture `QPointer`s to the sheet, the `ActivityLog` and the `AppContext`. The log and tick happen first, each guarded by its own pointer, so they don't depend on the sheet surviving. Only after that does a null `self` return early. If the sheet is alive, the failure branch resets `m_removing`, sets `m_error`, refreshes and emits `removalFinished`. The success branch resets `m_removing`, calls `m_onRemoved`, emits and accepts. `m_onRemoved` is skipped when the sheet is gone, because it is the sheet's own callback and likely points at UI that is gone too. The keys-changed tick is what tells the rest of the app, and it still fires. `shownName` and `sharedKeysRemovedText` look like free helpers, so calling them without `self` should be fine.

I'm assuming the finisher runs on the GUI thread, which `QPointer` and the widget calls require. I should confirm that `ConfirmedWork` guarantees it. The scope stays the same as before: only the ids the sheet listed are removed, and the comment now also says the removal belongs to the process.

A test should destroy the sheet while the removal is pending, then let it finish. It should check that the warning line with the removed names is recorded and the keys-changed tick is raised. A second case should force an exception from the removal with the sheet already gone and check that the error line is still recorded, with no crash. With the sheet alive, the old behaviour should hold: `m_onRemoved` is called, `removalFinished` is emitted and the sheet accepts, and on error it shows the text and stays open.